After an index file is read, the records are checked but not made until something asks about them. Until then the program keeps a full in-memory copy of the file, both to make the records and to write them back untouched. On a large index that copy is a lot of memory that most commands never use. The records should stay in the file and be read again only when needed, even if the file is later renamed or removed. If the file is cut or changed before they are read, the program must not write out an index that is missing records.

Today the kept records live in a `platform::LargeBuffer` that owns the whole file. `at` and `size` point into it at the count and the records, and `count`, `version` and the obsolete generation sit alongside. Making the records on the first question, or writing them back for an index never asked, reads straight from that buffer. This is simple, but the file's full size stays resident for the life of the index, and the lazy loading was meant to avoid exactly that cost.

I want `KeptRecords` to hold a shared source of bytes plus the stream range [`begin`, `end`), and the `seed` and `scrambled` flag needed to unscramble them later. The source is an abstract reader with one method that returns all `n` bytes at an offset or fails. It has two forms. One keeps the `platform::File` handle open and reads at positions. The other is a copy in memory, for streams that are not a file. Keeping the handle, rather than reopening by path, is what makes this work across a save: a save writes a new file and renames it over the old one, so the old bytes stay reachable through the handle whatever happens to the name. I also add a `ReadDatabase` overload that takes this source, the start offset and the file size.

Reading goes through a window that is unscrambled while it is in the cache. A record can be longer than the window, so when the held bytes fill the window it has to double rather than fail. I keep the position bookkeeping (taken, held, next) exact so that offsets stay in stream terms for the reader.

The awkward case is a file cut or altered under the program. A failed read must not leave the index silently smaller and then get saved. I add `recordsLost_`. When it is set, `WriteDatabase` returns false and `WriteDatabaseFile` refuses, so the cut file on disk is left alone. Any records that could be read before the failure should still answer. The header comment in the class needs updating to describe this, and the `LargeBuffer` include moves out of the header into the implementation.

The test should build an index with one very large record in the middle of thousands of small ones, so that it spans more than a window. It should load the file, rename it, and in one pass also delete it. It should then check that the big record comes back intact and the count is right, or that the unasked index writes back byte-identical to a freshly made one. Last, it should truncate the file after a load and check three things: an early record is still found, the count drops, and both writes fail while the truncated file keeps its size.